The installation test for a board that answers yes only partly checks the USB traffic it produces. Today it checks the two restart transfers, but not the three questions InitTarget asks: type, controller and page size. It also never checks the index field. So a wrong length or a nonzero index on those requests would pass unnoticed. The test should pin down each of these vendor IN requests, including its expected data length. It should also stop reading into the transfer list when the request sequence itself is already wrong.

The test currently compares the board's request sequence with EXPECT_EQ and then indexes into world.transfers(board) at positions 1 and 8. Those are the two restart requests. For each it checks requestType IN, value 0, length 0 and timeout 5000. Positions 2, 3 and 4 are FUNC_TYPE, FUNC_GET_CONTROLLER and FUNC_GET_PAGESIZE, the three InitTarget questions, and none of their fields are checked. The index field isn't checked for any transfer. If the sequence comparison fails, the test goes on indexing a list that may be shorter than expected. That could read out of bounds or produce confusing failures.

I'll make the sequence check an ASSERT_EQ so the indexed checks only run once the shape is right. Then I'll replace the bare index loop with a small table that pairs each position with its expected length: 0 for the restarts, 1 for the type and controller questions, 2 for the page size. I prefer one table-driven loop over separate blocks for each question. Every transfer here shares the same requestType, value, index and timeout, and only the length differs. SCOPED_TRACE on the position keeps the failures readable. A short comment should say why the lengths differ, so a reader doesn't have to look that up in InitTarget.

The discovery test probably deserves the same care. There, counting the FUNC_TYPE transfers (three across the runs) guards against the loop passing with zero matches. The page-write checks after this part probably need no change.